The document class does not follow the project's naming convention for data members. It uses a trailing-underscore style (`input_`, `xref_`, `security_`, `position_` and so on), and that style runs through the header and every source file that implements the class. Reading and reviewing this code next to code that follows the house convention takes more effort than it should. I want every data member of the document class brought into line with the convention. Behaviour must not change: the public accessors keep their names, and encrypted output stays byte for byte the same.

Right now the document class keeps its state in members named with a trailing underscore: `opened_`, `inputPath_`, `input_`, `position_`, `headerOffset_`, `version_`, `xref_`, `encrypted_`, `security_` and `sectionBytesRead_`. They are declared in the class header and returned by the inline accessors there (`InputPath()`, `Xref()`, `Security()` and the rest). The implementation files use them directly. In the encryption file, `EncryptObjects`, `EncryptPlainObject`, `EncryptStreamObject`, `EncryptStreamDictionaryStrings`, `IndirectLength` and `AddEncryptDictionary` call `security_.SetObjectKey`, `security_.CryptBytes`, `security_.O()` and `security_.U()`, and read `xref_.entries` and `input_`. The loading and cross-reference reading code uses `input_`, `position_`, `headerOffset_` and `sectionBytesRead_` in the same way.

What's needed is only naming. The members should carry the prefix style the convention asks for. Nothing about encryption, xref walking or header parsing is wrong. So I'll treat this as a purely mechanical rename: `security_` becomes `m_security`, `xref_` becomes `m_xref`, `input_` becomes `m_input`, and likewise for the rest. Every use site changes at the same time.

I could leave the private names alone and have callers go through the existing accessors instead. That would be less consistent, because the implementation would mix `Xref()` with direct access. It also doesn't meet the request, since the declarations would still break the convention. I could also rename only the header and add shims, but C++ has no member aliases worth the trouble. So the header declarations and every implementation file that touches these members change in one go, or the build breaks. The public accessor names stay exactly as they are, so code outside the class needs no change. Anything that reaches the members directly, a friend or a test helper for instance, still needs a look; I'll grep the tree for each old name.

There are a few edge cases in the text itself. The new names are one character longer, so continuation lines aligned under an open parenthesis shift by a column. That happens with the `CryptBytes(MutableBytes(...), ..., MutableBytes(...))` calls in `EncryptPlainObject` and `EncryptStreamDictionaryStrings`. Some lines now cross the line-length limit and have to be rewrapped: the `windowStart` computation in `FindCrossReferencePosition` and the `std::min` in `ObjectLimit`. I also need to make sure no new name collides with an existing local or parameter. `m_position`, `m_input` and `m_xref` are unlikely to shadow anything, but a quick search costs nothing.

Comments that mention members by their old spelling would go stale. I'll scan for `input_` and similar inside comments as well as code. `CPDFSecurity` and `CPDFXref` have their own members, such as `entries` and `encryptObject`, and they aren't part of this rename. I'll only touch the document class's own fields, so the change stays reviewable as a rename. Whether those classes follow the convention is a separate question to check later.

For testing, compiling cleanly is the first guard, since any missed use is a hard error. Beyond that, the existing tests should pass without edits. The most useful check is that encrypting a known input gives byte-identical output before and after the rename. That covers the stream lengths read through `IndirectLength`, the `/O`, `/U` and `/P` values written by `AddEncryptDictionary`, and the cross-reference work budget in `ReadSectionChain`. A test that opens the same document twice should still see the second `OpenBytes` call return false, which shows the `m_opened` guard carried over.